When the map shows only the selected links, the KMZ export still writes value bands and colour-range bands for every link. The export should match what the map's data layers draw: only the selected links while the selection-only view is on. That way the exported file mirrors the screen.

Today WriteValueBands pushes the link index of every entry from CollectLinks(true) into the band list without filtering. WriteRangeBands skips a link only when its value is 0 and zeros are not drawn. Neither path looks at whether the view shows only the selection. So with TViewState::Sel set, links the map hides still get bands in the export. I'll add one small predicate, true when the view is not selection-only or when the link's Mark is positive. Both writers use it, so the rule lives in one place and cannot drift between them. I'm not filtering inside CollectLinks because other callers probably rely on it returning every link. The range path keeps its existing zero-value rule and simply ORs in the new exclusion.

The test on colour folders needs a row where twenty links are imported as a selection and the selection-only view is switched on. The expected count is then built only from links with Mark of at least 1. The range dialog may already have its minimum class checked from the previous row, so the test should click it only when it is off.